The fake OCI library cannot script a statement that takes a while on the server. Tests of cancelling a long query need one: it should run for a given number of milliseconds, end early when the session is broken, let other sessions proceed meanwhile, and otherwise succeed.

Today Cursor::Run copies the whole script list through Scripts(). It walks that list from the newest entry back and takes the first script whose match appears in the upper-cased SQL. The new delay has to happen in OCIStmtExecute before the engine lock is taken, so that other sessions and a break can go on. That means the execute path also has to find the script for the prepared SQL. I want one shared lookup, ScriptFor, that upper-cases the SQL itself and returns the newest matching script, or none. Both callers then apply the same latest-wins rule, and the vector is no longer copied on every run.

The lookup returns an optional, so Cursor::Run reduces to a single has_value check. By the time Run is reached, the sleep is already over. A "sleep <ms>" answer must therefore succeed with no effect, the same as "ok". I still need to check that the later branches treat it that way and do not reject it as an unknown answer.

Tests should pin down five things. A slept statement really does delay. A break during the sleep gives ORA-01013. Another session's statement completes in the meantime. Without a break, the statement succeeds with no effect. A newer matching script should still win over an older one.